The test names in the XoverEngine suite, and in many other suites across the project, begin with a capital letter, for example BandsSumFlatAcrossBothCrossovers. This does not match the project's convention for test names, which is lower camel case, and the suites drift apart as new tests follow whichever style sits nearby. I want every test case name to start with a lowercase letter while keeping its wording. Filters and CI selections that match on the old names will need updating. Test bodies, suite names and behaviour stay as they are, so this is a naming cleanup and nothing more.

Each TEST in this crossover file pairs the XoverEngine suite with a case name in upper camel case: BandsSumFlatAcrossBothCrossovers, EachBandIsTheLinkwitzRileySplitAtTheCrossovers, CrossoverPositionsGlideOverHalfAMillisecondOfBlocks, SoloAndMuteGateTheBands, LevelPanAndMixOfABand and HaasDelaysOneChannelByUpToFortyMilliseconds. The same pattern shows up in ModSrcHandler, LookGallery, TempoRate, EnvFollower, RackChain and others. The fix is to lowercase the first letter of each case name and leave the rest of it alone, so the sentence-like descriptions still read the same.

I could rename more boldly, shorten names or lowercase the suite names too. I am not doing that. Suite names such as XoverEngine, ColorTheme and EnvFollower mirror the class under test and stay capitalised. Changing only the initial letter keeps this a purely mechanical edit and does not mix style with content. Names with digits, like stereoSumIsScaledBy0707AndRectified, and with embedded acronyms or proper nouns, like eachBandIsTheLinkwitzRileySplitAtTheCrossovers, keep those inner capitals. Only the first character changes.

Googletest pastes these names into the generated test class names, and nothing else in the code shown refers to them, so the build cannot break from the rename. What can break is anything outside the source that matches on full test names: --gtest_filter patterns in scripts or CI, ctest regexes, or a discovery step that caches names. That still needs checking across the project. While I am in the sibling files I am also making includes of shared fixtures such as ModRackFixture.h and EngineTestRig.h spell out their unit/support/ path, as AllocationCounter.h already does. It is the same kind of consistency work and saves relying on include search paths.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and that the listed test count per suite is unchanged after the rename, with every name now lowercase-initial and each body untouched.